When the render device has no Direct3D device, the net's debug drawing still tries to put step numbers and use counts on screen. With no device there is no viewport, so those numbers have no real screen position and can come out in wrong places. The links should still be drawn, but no numbers should appear without a device, whichever of the step and use-count options the caller asks for.

RegularNet::DrawDebug starts with a zeroed viewport and fills it in only when GetRenderDevice()->GetDevice() returns a device. After that it ignores whether the device was there. For every node it adds the link lines, and if bShowSteps (with a node step other than INT_MAX) or bShowUseCounts is set, it projects the node with DXUtil::ProjectToScreen and adds text at that point. With no device the viewport stays zero. The screen positions then mean nothing, and text gets added anyway. The right rule is to add no numbers at all when there is no device.

I keep the device pointer outside the if and fold it into both flags: bStep needs pDevice as well, and a new bUseCount is pDevice && bShowUseCounts. Both the early continue and the two AddText calls test these flags. So the projection is skipped and nothing is written, and I don't need a separate early return. An early return would also drop the link lines, which need no viewport and should keep drawing.

The walkable-surface debug test should pin this down. It sets the render device's Direct3D device to null, clears the debug info, calls DrawDebug with steps and use counts both on, and expects no text runs. Then it restores the device so the later checks still work.